When a container has been scrolled by a bound scroll bar and that bar then goes away, its children stay where the scroll left them. This happens when the bar is destroyed, unbound, or replaced by nothing. The offset is reset internally, but nothing moves back, so children can sit out of reach with no bar left to bring them into view. They should return to their unscrolled positions. Separately, trying to bind a scroll bar that contains the container itself must be refused, because it would make the widget tree loop.

Right now `forgetBar` clears the matching bar slot and zeroes `scrollX` or `scrollY`. `bindScrollBar` also zeroes the offset when there is no new bar. Neither one repositions anything. The repositioning pass lives in `applyScrollOffset`, and it returns early when neither `liveBar(true)` nor `liveBar(false)` is live. That guard is exactly what blocks the fix: once the last bar is gone, calling `applyScrollOffset` would do nothing. So I'm splitting it. The body that walks `childWidgets()` and places them, still guarded by `scrollBusy` and `owner`, becomes its own placement routine. `applyScrollOffset` keeps the "some bar must be live" check and delegates to that routine. The bar-loss paths call the placement routine directly. I'd rather not loosen `applyScrollOffset` itself, because it is hooked to bar value changes and probably runs in other places where the bar check is wanted.

I only trigger a re-place when the offset was actually non-zero, so unbinding an unscrolled bar stays a no-op. In `forgetBar` I have to work out `wasScrolled` before the slot is cleared, because the check compares `child` against `hBarId`/`vBarId` and reads the offsets that are about to be reset. In the unbind branch of `bindScrollBar` I capture the old offset in the same way before zeroing it.

For the loop case, `bindScrollBar` should return before touching any state when `newBar->isAncestorOf(owner)`. The existing bar binding stays intact. Tests should cover three things. First, scroll via a bar, delete it, and check that children return to their unscrolled positions. Second, the same with an explicit unbind to null. Third, binding an ancestor bar leaves the previous binding and the tree unchanged.